The library's own heap allocations (registry records and list nodes, mode records, copies of names) cannot all be made to fail on demand, so several out-of-memory paths, such as creating or loading a bitmap when its record, its list node or the copy of its name cannot be had, go untested. The allocation helpers should all sit in the library's namespace, take copies of single names too, and offer one test-only way to arm and disarm failures. That way every such path can be exercised and shown to leave nothing behind.

Today this header is split. AllocationAllowed, NewOrNull and JoinText live in the global namespace, while only the test hook, FailAllocationsForTests, sits in korvane. There is nothing that copies a single zero-terminated text, so code that keeps a bitmap's name probably allocates it some other way that an armed failure never reaches. That still needs a look in the bitmap registry, along with how its record and list node are allocated.

I'll move everything into korvane. The library exports C functions to a host, so plain global names like AllocationAllowed and JoinText are asking for clashes. I'll rename NewOrNull to New, since the null result is the documented contract anyway. The hook becomes FailAllocationsAfter(passing, count): `passing` allocations go through, then `count` fail, and a count of 0 disarms, as the test reset already does. I'll add CopyText for single names. Calling JoinText with two empty texts would work too, but it reads badly at every call site. I can use a static_cast to Args&& in place of std::forward, which behaves the same and lets me drop <utility>. Construction still has to be non-throwing, because this code must never let an exception reach the host.

Every caller of the old names has to follow, including the display-mode and screenshot tests. The bitmap registry's record, node and name copy need to go through New and CopyText. Tests should arm a failure with passing 0 (the record fails) and passing 1 (the node fails), for both video and system bitmaps. They should check the "Out of Memory to store … bitmap into linked list." line, that no bitmap is left under the id and that the new surface is released, and that the same id works once memory is back.